In the CLAP editor, hosts cannot resize or rescale the window. It reports one fixed size, refuses set_scale, and accepts only its exact size. Hosts on high-DPI screens, or users dragging the window, get no larger editor. The editor should follow the host's scale and resize to its own supported scales, keeping its proportions.

Today the CLAP gui glue only reports the editor's size from GuiGetSize. It says it cannot resize and rejects any host scale factor. set_size succeeds only for the current size, such as 1186 x 644. ResizeEditor asks the host to resize whenever the gui exists, the host offers its gui extension, and both lengths are positive. The editor graphics probably already support discrete scale percentages, so I want the host side mapped onto those rather than allowing free resizing. I plan to add GuiSetScale, GuiResizeHints, GuiAdjustSize and GuiSetSize, plus a RequestGuiSize helper.

GuiSetScale picks the nearest scale. It refuses factors that are not finite or fall outside 0.5 to 4.0, such as a host passing 100 when it means 100 %. It asks the host to resize only when the percent actually changes and a window is open. Without a window, the host reads get_size before opening one anyway. The resize hints give the editor's aspect ratio. adjust_size snaps a proposed size to the nearest scale's size, and sizes above INT_MAX are clamped first. set_size accepts only exact snapped sizes and applies that scale without asking the host to resize.

Tests should cover a table of factors, including NaN and infinity, and a table of proposed sizes. On Win32, they should check that the client area follows both set_scale and set_size.